The dialog tests check some things twice and some things the wrong way. The window menu test ends by closing through Close, while the handlers test closes with a plain close() and so never exercises the menu's Close. The header and the centring-rounding test cover a minimised-icon drawing that we want out of this file's scope. Trim the overlap so each behaviour has one clear test.

The window menu test currently does two jobs. It checks that minimise and restore work through OnSysCommand, then asserts the dialog is visible, sends SC_CLOSE, and expects it hidden. The handlers test ExitEnterEscapeAndCloseEndTheDialog loops over ways to end the dialog. Its close case calls dlg->close() and expects the result Rejected. I want that case to send OnSysCommand(CVeltmoorDlg::SC_CLOSE) instead and to say "the window menu's Close" in its comment. That way one loop covers the menu's Close and also pins its result code, which the window menu test never checked. Then the SC_CLOSE tail in the window menu test only repeats it, so it can end at restore and the isMinimized check.

The MinimizedIconTest case pins how MinimizedIconOrigin rounds when centring a 32 by 32 icon, including the truncation towards zero for negative halves. I am dropping it and the header's mention of the minimised icon, so this file covers dialog 102, the About box and the window menu. Whether MinimizedIconOrigin itself still has callers, or other tests, probably needs a look before I drop it from the dialog.